Cancelling a background run should stop exactly the work that run started, including samples handed to the shared executor's threads. Today the active cancel flag is one process-wide slot, so separate runs and pool threads can see the wrong flag.

Right now BackgroundWork keeps a plain std::atomic<bool> cancel_. CancelScope installs its address in a single global atomic pointer, and cancel_requested() reads that pointer from any thread. That only works while one scope is live at a time. Two workers overwrite each other's flag, and their destructors restore the outer pointer in whatever order they finish. I also want for_each_sample to run its tasks through base::parallel_for instead of its own jthreads, so the flag has to follow the work onto executor threads. I am making the current flag thread_local and letting the executor carry it across. I am not keeping a global that any thread would see. The flag becomes a base::CancelFlag type, and BackgroundWork's cancel() and cancel_requested() delegate to it. The worker wraps before_work and work in with_cancel_flag.

In for_each_sample, a cancelled run should begin no new sample. Samples already begun should still finish, and Cancelled should be thrown after their output is written. A test should cancel from inside sample 1, with one thread and with two. It should check that sample 1 ran once, that the total run is at most threads + 1, and that sample 7 never ran.